Loading a project or group today is too trusting about the files it names. Several item lines, or several projects in one group, can name the same file on disk through different paths or symbolic links. That file then loads more than once and can be written more than once. Any file passed as a project is parsed as if it were one, even when it is a module or random bytes. A copy made with --out can land inside the source folders and overwrite them. Its build also assumes the copy keeps the project's file name, and absolute item paths still point at the originals. Each of these needs a clear error or correct handling.

Right now Project::Load reads the .vbp, splits its lines and resolves each item line to a path relative to the project's folder. Two paths that reach the same file count as different files. A group with two projects that both list one module ends up with two code modules over one file, and a save writes that file twice from separate edits. An item line can also name the project file itself or the group file. Load does not check the content either. Any readable file is treated as a project file, so passing a .bas by mistake gives confusing results instead of a plain "not a project file". A path that exists but is not a regular file gets the "Cannot read the project file" wording, which misleads.

I want to compare files by identity, not by path spelling: device and inode from stat, which follows symbolic links. A small LoadedFiles record keeps the Ids already loaded in a run, each paired with its Component, plus the Ids of the project and group files. I thought about comparing canonical paths, but hard links get past that, and an inode pair gives the answer directly. LoadedFiles::Of returns nullopt when stat fails, so a missing file still goes down the existing warning path.

Load gets an overload that takes a LoadedFiles&. The old signature creates a fresh one and forwards to it, so single-project callers behave as before. Within one project, an item line that names a file already loaded, or names a project file, is reported as a warning and ignored. Across projects the later Component keeps a sharedWith_ pointer to the earlier one and shares its code module, and only the first project to save writes the file. Workspace needs friend access to wire this up. The content check looks at the settings before the first '[' section. A line with "Type", "Reference", "Object" or an item key makes the file a project file. A NUL byte on such a line makes it not one. Otherwise Load raises 321 with a message naming the file. Since line splitting now also treats a lone CR as a line end, a classic-Mac file still gets split into lines before this check.

For --out, Workspace::CheckCopyTarget raises 75 when the target directory is, lies inside, or contains a folder that holds one of the workspace's files. RunGeneration calls it right after opening the session, before any work. SaveTo now returns where the active project's file went, and BuildCopy opens that path instead of rebuilding it from dir plus the project's file name. Items with absolute paths are different: the copy must not point back at the originals. Project::SerializeRelocated writes the project file with those lines rewritten through a callback that returns a path relative to the project's folder, or "" to keep the line. I record absolutePath_ per component at load time, so I don't have to reparse later. An absolute item path is one starting with '/'.

Other places to update: the ProjectSession interface and its implementation gain CheckCopyTarget, and SaveAllTo returns a Text. The headers need <compare> for the defaulted operator<=> on Id and <functional> for the callback.

Tests should cover these cases. A group whose two projects name one module through a symlink loads it once and writes it once. A duplicate item line in one project gives a warning and one component. An item line naming the .vbp itself is ignored with a warning. A .bas passed as the project raises 321, and a directory raises 75 with the "not a regular file" wording. --out into the source folder or its parent fails before anything is written. A copy with an absolute item path gets a relative line and builds from the returned path.